When a folder holding a disc image and its CUE sheet is added to the playlist, the image turns up as a single long row, and the sheet is skipped entirely. The album's tracks should appear instead, titled and split the way the sheet describes them. Other media in the folder should be listed as before, in the same natural name order.

Today AddFolderToList walks each folder and keeps only names that are regular files, whose path survives core::CleanText unchanged, and whose ClassifyMedia kind is playable. A .cue file fails that test, so it never reaches the list. The image it describes passes, so it gets added as one row. The folder loop mixes sub-folders and files in one pass and calls list.AddItem(dir + name) for each file.

I plan to let .cue names through the filter, matched by extension without regard to case. Then I split the sorted names into sub-folders and plain files, and give the files to playlist::FolderEntriesWithSheets(dir, files). That function should return full entries, with each sheet replaced by its track references and the images it covers dropped. Deciding this per folder is better than expanding sheets one by one, because only the full file set shows which images a sheet covers. The interrupted() check stays inside the loop over entries, and sub-folders are still queued in reverse.

Edge cases are a sheet whose image is missing and a sheet that holds no readable track. I need to check that FolderEntriesWithSheets keeps the image in both cases. A test should add a folder containing an image, its sheet and a plain file. It should expect the sheet's tracks in place of the image, with the plain file still listed.